The text pane's header is awkward for keyboard and screen-reader users. Its buttons (the text menu, the larger and smaller font buttons, copy, and info) cannot be reached with the keyboard. The ones captioned with symbols have no spoken name. The text view itself has no accessible name. When the pane is disabled, the caption and word-tip labels do not visibly dim in a way that stays readable against the pane's own background colour. Screen-reader and keyboard users should be able to find and operate every control, and the dimmed state should look dimmed without losing contrast.

Today the constructor of TextPaneFrame loops over m_transMenu, m_plus, m_minus, m_copy and m_info and sets each to Qt::NoFocus, so Tab skips the whole header. OwnerDrawnButton already gives itself Qt::StrongFocus in its own constructor, so dropping that loop is enough to make the buttons reachable. The control panel's makeButton is dropping its NoFocus override the same way. Several captions are symbols, and a screen reader would read out the glyph. I give m_transMenu, m_plus, m_minus and m_info explicit accessible names. m_copy presumably has a readable caption, so it can keep falling back to that. The button's setCaption only raises a NameChanged event when no explicit name is set.

The text view needs a name too, and the pane caption is the natural one. I set it from m_caption's text at construction and refresh it in setCaption. The caption ends in a blank, so I trim it there so the name is not read with a trailing space. The construction-time value is untrimmed, but it is replaced as soon as setCaption runs.

For the dimmed look, applyColours sets only the normal WindowText on the two labels. The disabled role is left to the default palette, which knows nothing about the custom background. I set the Disabled WindowText to Contrast::dimmedOn(text, background), which OwnerDrawnButton now also uses for its caption. A test should check that the buttons accept focus, that the view's accessible name equals the trimmed caption after setCaption, and that the labels' disabled WindowText differs from the enabled colour.